The live session, which flies a scenario and serves the panel to a browser, has no map. Someone watching a flight can see the instruments but not where the aircraft is along its route or what lies around it. The offline fly run is getting a track map, and the live view should have one too: a picture of the route and the nearby world, plus enough projection data for the page to place the track and the aircraft on it. The live session should also accept a plan file that replaces the scenario's route. Warnings about the route should show up alongside the scenario's own warnings.

Today LiveSession::build loads the scenario from options_.scenario alone. It builds a Cockpit, takes the panel picture, and publishes a description that holds the name, file, generation, the scenario's warnings, step, events, panel size, keys and bindings. The page gets nothing about geography. The scenario loader and the fly path are gaining plan support and a route-based map. SessionOptions now carries a plan path, so build has to pass options_.plan into load_scenario. Otherwise a plan given to the live server is silently ignored.

For the map I want to reuse what the fly path uses: flight_map over the cockpit's plan and world_db, then draw_track_map, encoded as PNG. The live session has no logged track or pings when it starts, so I pass empty lists for both. The page then overlays the moving aircraft itself. I could redraw the map into every frame on the server. That would be wasteful, and frames already carry the panel. So the map is drawn once per (re)start. The description carries the projection's width, height, centre latitude and longitude, pixels per degree and longitude factor, which lets the browser do the same projection arithmetic. I cap the size at 440 by 400 pixels in a named constant. I also expect MapProjection to pick the actual width and height within that cap, so I report mp.width() and mp.height() rather than the constants.

The PNG is kept in map_png_ under the same mutex as description_ and is replaced in the same locked block, so the two never disagree across a restart. A map_png() accessor returns a copy under the lock. The route warnings from Cockpit::route_warnings(), probably unresolved identifiers or similar, are appended to the scenario's warnings in the description, as fly now does. If a restart fails before this point, the previous map stays. That seems acceptable because the frame's status reports the failure. Whoever serves the page still needs a route that returns map_png(), and the page script needs to use the projection. Both still need a look.

A test should start a live session on a scenario with a known route and check several things. The description's "map" block should have positive dimensions no larger than the cap. map_png() should be a non-empty PNG whose size matches those dimensions. A route warning should appear in "warnings". Restarting with a plan file should change the map to follow the plan's route.